Connecting a fediverse account fails on Mastodon servers from before the "profile" scope existed. When Tallowmere registers itself, it asks for "write:statuses profile". An older server refuses that request, so the user cannot connect at all. Tallowmere should still register on such a server by asking for an older scope set that lets it read the account. Authorisation and the code exchange should then ask for whatever was actually registered. That way the account check still works and announcing works on older instances as well as newer ones.

Today registerApp posts client_name, redirect_uris and the fixed Scopes ("write:statuses profile") to /api/v1/apps and hands the reply straight to the caller. authorizationAddress and exchangeCode also put the constant Scopes into their scope parameter. AppRegistration only holds clientId and clientSecret. Callers build it themselves from the JSON reply, both in the commands code and in the tests. Nothing records which scopes the app was registered with.

A server without the profile scope rejects the registration, probably with 400 or 422. Retrying with "write:statuses read:accounts" lets verify_credentials still work. I do this retry inside registerApp and do not push it onto the caller. Once the retry exists, the constant can no longer be used later on. OAuth wants the authorize and token requests to ask for the scopes the app was registered with, or the server may refuse them. So AppRegistration gets a scopes field, and the client remembers the scopes of its last registration attempt in m_registeredScopes. That member defaults to Scopes. A new registration(reply) builds the whole AppRegistration so callers stop taking apart the JSON. The alternative is to read scopes back from the reply JSON. I don't rely on that, since what the server echoes there probably varies by version.

Edge cases: I only retry on 400 or 422. Other failures, such as network errors or a 5xx, go straight to done, so a flaky server isn't mistaken for an old one. The retry happens once; if the older scopes are refused too, that reply goes to done. The commands code still checks ok() and an empty clientId after calling registration. Revoke takes an AppRegistration, and the stored account has no scopes, so that call passes an empty scopes value. That should be fine because revoke probably doesn't send scope, but it's worth a look. The test fixture and AWrongCodeIsNamed switch to registration().

The test server needs a mode that refuses the profile scope at registration. A new test should connect against it and check three things. m_app.scopes should equal OlderServerScopes. The authorization address query should contain "scope=write:statuses read:accounts". verifyCredentials should succeed with the token it gets.